The shared test media tree is only rebuilt when the media-making script changes. But another script that lives beside it, make_traits.sh, also shapes the files. When that script is edited, old test media stay in use and the tests check against stale files. The tree should be rebuilt whenever either script changes.

Today MediaDir takes a lock on the media directory and hashes the contents of the file at VEXA_MAKE_MEDIA with SHA-1. It keeps the first 12 hex characters and names a ".complete-<hash>" marker after them. If that marker is missing, it runs the generator. Only that one file feeds the hash. So edits to make_traits.sh, which sits in the same directory and probably produces media for the new mirroring, interlacing, drift and lost-sound checks, leave the marker valid. The old tree is then reused.

I'll feed both files into a single running QCryptographicHash and keep the same 12-character truncation. I find the sibling script by taking the directory of VEXA_MAKE_MEDIA through QFileInfo, rather than adding a second build-time define. I still need to check that the build copies make_traits.sh next to the main script. If a script cannot be opened, its contents are skipped rather than replaced by the old "none" value. With both missing, the hash is simply that of empty input, which is still a stable name. A test should show that changing either script produces a new marker and a rebuild.